Two test files each carry their own copy of the same "wait up to a deadline for a condition while keeping events moving" loop. One is a general `processEventsUntil`; the other, `shownWithinDeadline`, is hard-wired to one flag. The copies can drift apart in deadline or polling. I want a single shared wait used by both, so the timeout behaviour is defined in one place.

Right now the job-task test defines `shownWithinDeadline` in its anonymous namespace. It sets a deadline 20 seconds from now on `std::chrono::steady_clock`, calls `sleepServingGuiCalls(5)` in a loop until `shown` is true or time runs out, and then returns `shown`. The latest-work test has a near twin, `processEventsUntil`. That one takes a `std::function<bool()>`, uses the same 20-second deadline and drives `QCoreApplication::processEvents` with a 5 ms slice. One real difference is that one is general and the other is tied to a single atomic. I'm moving the general form into a small shared test header, `event_wait.h`, and including it from both tests. At the call site the job-task test then passes a lambda that reads `shown.load()`.

The point to check is that the shared helper pumps the Qt event loop rather than sleeping while serving GUI calls. The assertion on `shown` only succeeds if the work's outcome, which is probably delivered as a queued GUI call, gets run during the wait. I need to confirm that `processEvents` delivers those calls the same way `sleepServingGuiCalls` does. Once neither test does its own timing, `<chrono>` can go from both. A timed-out wait should still fail the assertion with `r.what` attached. When the flag is already set, the wait should return immediately.